The window with two columns of ten numbered rows is wider than a 1024 pixel screen, so on such displays part of the second column sits off screen. It should fit comfortably at 1024 pixels wide, with every row's number, caption, path, loop and browse controls still visible.

The layout is driven by a few constants. kLeft is 12 and each of the two columns is kColumnWidth 500 pixels wide. That is already 1012 pixels before the right margin and the window frame, so it does not fit 1024. Within a row, the number (24), caption (130), path (250), loop (22) and browse (28) widths plus four gaps of 6 add up to 478. That sits under 500 but leaves no room to simply shrink the column. I narrow the column to 460 and take the space from the two text-heavy fields: caption becomes 120 and path becomes 220. The row then totals 438, still inside 460, and two columns end at 932 pixels, leaving margin for chrome.

I keep the number, loop and browse widths and the gap as they are, since those controls are already minimal. Long paths and captions will truncate sooner. Screens narrower than 1024 probably still need the window to scroll. I need to check that scrolling exists and write the intent in a comment. A test or manual check should confirm that the window width stays under 1024 and that no control in a row overlaps the next column.